The test that signals the bench while a run is writing compares the whole folder before and after. Its files include a large `many.NDX`, so a failed comparison prints every byte of them. The test should still catch any leftover or changed file, but report failures briefly.

Today `ASignalWhileARunWritesLeavesNoTemporaryFile` snapshots the folder with `FolderContents()` before starting the bench and compares a second snapshot after the signal lands. That map holds each file's full bytes. The test writes `many.NDX` large enough that the run is still writing when the signal is sent, so a mismatch makes gtest dump both maps with those bytes inline, and the real cause gets buried. What I care about is whether a temporary file is left behind or a file changes, not the exact bytes.

I'll add a sibling helper in the shared test utilities. It reuses `FolderContents()` and replaces each regular file's bytes with its size and a short SHA-1 prefix. Links and folders keep their existing markers, because the loop skips anything `lstat` doesn't report as a regular file. I'm keeping the byte-level `FolderContents()` for the other tests, since its line-by-line diff helps when files are small. This test just swaps both snapshots to the digest version. A stray temporary file still shows up as an extra key, and a rewritten file shows up as a different size or digest.